Screen output is slower and longer than it needs to be. Every cursor move and every parameterised capability (cup, cuf, cub, hpa, ich, insert/delete lines) goes through tiparm. tiparm parses the capability string again on each call, and that costs about as much as all the rest of the output for a key. Stepping down to the next row also always uses a cursor-address sequence, even where a single line feed would do. Output should be cheaper to produce and shorter on the wire, and it must stay correct when the capabilities are loaded again or masked.

Right now emit_move calls tiparm(caps.cup, row, col) to price the absolute move. It calls tiparm again for each relative option (cuf, cub, hpa, cr plus cuf). Whichever option wins, it calls tiparm once more to produce the string, because tiparm's result lives in a static buffer. The insert cost in the line-editing code does the same with ich, and so does emit_lines with the scroll capabilities. So a single keypress can mean several full parses of format strings whose results never change for a given argument.

The argument spaces are small. Rows and columns are bounded by DOS_ROWS and DOS_COLS, and the counts passed to cuf, cub, hpa, ich and the line capabilities fit within 0 to DOS_COLS. That makes a table the obvious fit. I will keep one table for cup indexed by [row][col], with col allowed up to DOS_COLS inclusive. I will keep a second, small set of per-capability tables keyed by the capability pointer, each holding one slot per n from 0 to MAX_PARAM. Each slot holds a length byte and a short text buffer, and a length of 0 means the slot is not filled yet. An expansion that is empty or too long for the buffer is simply returned straight from tiparm each time. That is rare, and it keeps the slots fixed-size. I prefer a pointer-keyed table over hashing the string, because the capability pointers are stable until the caps are loaded again. Another option is a cache inside out_cap, but that would not remove the parse needed for pricing.

The main edge case is invalidation. The tables key on the pointers in term_caps, so both term_caps_load and term_caps_mask have to clear them, or stale strings and pointers would outlive a change. I will expose a forget call and make both of them use it. Out-of-range arguments and a full set of capability entries both fall back to plain tiparm. The returned pointers mostly point into the table and not into tiparm's static buffer, but the fallbacks still return that buffer, so using one after another tiparm call is not always fine. I will still keep the "make it again" structure in the final switch.

The second gain is the line feed. When the target is exactly one row below and the tty does not turn "\n" into CR LF, a bare line feed moves down in one byte. CR followed by the line feed reaches column 0 of the next row. To know this is safe, I will check the tty's output modes (OPOST off or ONLCR off) after curses sets them up. I will also require the terminal's own cud1 or ind to be exactly "\n". This check belongs in first_open and again in front_open after doupdate, since curses may change the modes. The target row is always on the screen, so the line feed never scrolls. The new moves only apply when out.at_row is non-negative, which rules out an unknown position.

While I am in the line-editing code, I can also cut the search that decides whether to send a run as an insert. spans_to_write takes a limit and stops once the cost reaches it. The loop breaks when the fixed insert cost alone already meets the best cost. Runs of 4 bytes or fewer skip the search, because an insert can never be shorter. The final call passes a generous limit so it lists every span.

Tests should check several things. Cached and uncached strings must match for all rows and columns. The cache must be cleared after term_caps_mask. Out-of-range arguments must still produce output. A move one row down must emit "\n" only when the mode says so, and CR then "\n" when the target column is 0.